When several workstations share one database file, every document window reads and voids the scratch (draft) lines of all of them. One user's void can wipe out another user's unfinished document. Each workstation should see and clear only the lines it entered itself.

Today DocumentForm::openScratch opens "select * from" the scratch table with no filter, and btn7Click voids a document by running a bare "delete from" on that table. Scratch tables such as t_buy_rk or t_sale_ck are shared by every workstation using the file. So one user sees another's half-entered lines, and voiding removes them. Elsewhere the scratch tables gain a workstation column, and a shared helper scopes reads and deletes to the current workstation id. I route both of this form's calls through that helper. I do not add a WHERE clause here, because the same filter is needed in posting, import and store-info, and one helper keeps them consistent.

The void still asks for confirmation first, then reopens the scratch dataset and refreshes the settled amount. A test should enter lines from two workstation ids into the same table. Voiding from one must leave the other's lines, and openScratch must show only the caller's rows, ordered by ID.